When a staged file is committed, it is reopened by name to flush it to disk before the rename. If something else has taken that name in the meantime, such as a link or a pipe, the commit follows it or hangs. The commit should refuse instead and report why.

Today `StagedFile::commit()` opens `m_temporary` with a plain `QFile` in ReadWrite mode once the writer has closed it. It then calls `Durable::syncFile` and renames the file over the target. That open trusts whatever sits under the name at that moment. A symbolic link would be followed, so some other file would be synced and the link renamed into place. A pipe would make the open block, and the commit would never return. The comment already promises that after a power cut there is either the old file or the whole new one, and that only holds if the thing reopened is the file that open() made.

I'll use `SafeOpen::open` with `Access::ReadWrite` in place of the bare `QFile::open`. The configuration reader now goes through `SafeOpen::readSmallRegularFile`, from the same `SafeOpen` helpers, so the refusal rules are written once and not copied into each caller. Its `why` text becomes the failure message in place of `errorString()`. The sync failure message stays as it is. A test should put a link and a pipe under the temporary name before commit. It should check that commit fails promptly and that the target's bytes are unchanged.